When a settings page fails to load from the device, only its Save button (and sometimes the editing) is turned off. Other action buttons stay clickable and can still send commands, though nothing was loaded to act on. After a failed load, only Refresh and the live preview's own buttons should work. The rest should come back once a load succeeds.

Today a page such as SettingsPage or ptztimingtask handles a failed load by clearing m_loaded, setting editing off and disabling Save. Every other button the page owns is left as it is. So a failed load still leaves buttons that send commands for nothing. I want one shared mechanism in the common base widget rather than each page listing its buttons. On failure it walks the page's child buttons and skips Refresh and anything inside the preview panel. It also skips buttons whose own WA_ForceDisabled is set, so a button inside a disabled group keeps its state. It disables the rest and remembers exactly those. On success it re-enables only what it held, so a button the page disabled for its own reasons stays off.

I store the held buttons as a QVector of QPointer so a button deleted in between is skipped. The vector is emptied with std::exchange, which makes a second release harmless. Repeated failures are a case to think about: a button already held is force-disabled, so it is probably skipped the second time rather than added twice. Each load path then has to call the hold step on failure and the release step on success. A test should load-fail every page, check for K9111_LoadFailed, then click each visible, enabled button other than Refresh and the preview's. It should fail if any such button is still enabled or sends a command.